The SMD code page forgets everything when the program closes. Other pages keep their entries in the settings file, but the selected code system, the resistor and capacitor values and the entered code are lost. On the next start the page comes back with its first-start values. Please have the page save and restore its state in the settings file like the others do. An entered code should come back in the form it was typed, for example "2E222M". Files from older versions that have no entry for this page must still load, and broken values must fall back to defaults and be reported.

Right now SmdSeite only has ersterStart(). It has no speichern/laden overrides, so IniFileschreiben and IniFileLaden skip it. The code field also keeps its reading in member state. The parser stores lesen(system(), t) in m_lesung, the check rejects on m_lesung.fehler, and the display shows m_lesung.lesung->code. Because of that, only the current reading survives. There is no path to show a code coming from a file in the form it was written. I am dropping m_lesung, m_tEingabe and m_uEingabe. The code field reads its input in an acceptance step whose accepted closure sets the values and calls alles_anzeigen with the code as read. alles_anzeigen and SMD_Code_anzeigen take an optional gelesen string. If it is present, that text is shown; otherwise the code is derived from the value.

The page gets its own [SMD-Code] section, written after all the others and loaded by the main window after sternDreieckSeite. It holds Auswahl, Widerstand, Kondensator and Code. Values go through the file's decimal separator, so the test writes with one separator and reads back with the other. A missing section gives the start values (4700, 1e-7). Out-of-range or unparseable keys also fall back to defaults and are listed in unlesbar. The test should check the code, value, voltage and image after a round trip, that an old file yields "472" and "1H104K", and that three broken keys are named without showing any message.